Each frame, the canvas-to-video path visits one span of columns per band that covers every changed pixel. When a band has two small changes far apart, such as a cursor at one edge and a counter at the other, everything between them is still converted and copied, often nearly the whole row. The row comparison also goes pixel by pixel at the boundaries. Please make the change tracking report only the regions that actually changed, and make finding them cheaper. Static content should cost close to nothing, because most of a figure's canvas stays the same from frame to frame.

Today `ChangedSpans::update` walks each band of one or two rows. For every row it calls `rowDifference`, which returns the first and one-past-last differing pixel, copies that range into `previous_`, and widens a single `[x0, x1)` for the band. Then it rounds x0 down and x1 up to `align_`, clamps x1 to the width, and calls `visit` once. `rowDifference` does a whole-row `memcmp`, then moves inward from both ends eight pixels at a time with 32-byte `memcmp`s, then pixel by pixel. The cost follows the distance between the extreme changes, not the amount of change. That is the waste.

I want to split each row into fixed chunks of 16 pixels. That is 64 bytes of the BGR0 canvas, one cache line. Each changed chunk sets one bit in a per-band bitmask, and `update` calls `visit` once for each maximal run of set bits. Two distant edits then give two small visits, and a band with nothing changed gives none. I considered keeping the one-span shape and merely speeding up `rowDifference`, but that leaves the main cost where it is. I also considered a list of exact per-pixel ranges, but that costs more bookkeeping, and the YUV path needs even boundaries anyway. A chunk width of 16 is even, so chunk-aligned x0 already meets the old 2-pixel alignment. That makes the `align` parameter pointless, and I'm dropping it. Its two call sites, which pass (1, 1) for the palette path and (2, 2) for YUV, lose their last argument.

The new `markRow` compares each whole chunk. With SSE2 it XORs four 16-byte lanes, ORs them together and checks the result against zero with `movemask`; otherwise it falls back to a 64-byte `memcmp`. A trailing partial chunk, present when the width is not a multiple of 16, is compared with `memcmp` over only the remaining pixels, so nothing past the row is read. The mask is sized `(chunks_ + 63) / 64` words and is zeroed at the start of each band. All rows of the band OR into it, so a change in either row of a YUV band marks the chunk for both. `markRow` returns whether anything was set, so untouched bands skip the scan entirely.

Edge cases need care. The last band may have fewer rows than `bandRows_` when the height doesn't divide evenly, so I compute `rows` and loop only over those. x1 is `c * chunk` clamped to `width_`. For an odd width in the YUV path that is odd, but the old code also clamped to the width after rounding, so callers see the same bound they saw before. Runs can span more than one 64-bit mask word, and the bit test indexes with `c >> 6` and `c & 63`, so that works. When a run is visited I copy the run's columns of every row of the band into `previous_`, not just the differing pixels. Unchanged pixels inside a run are identical already, so this is harmless and keeps the copy simple. `previous_` still starts all black, so the first frame reports every non-black region. The header comment should now describe these visit semantics.

Separately, most pixels are black, so `bgr0ToYuv420` can short-circuit a quad whose four pixels are all zero. It writes luma 16 and chroma 128 directly. That fits the cleared YUV planes, which are filled with 16 and 128.

A test should pin down several things. Two edits at opposite ends of a wide row give two visits with chunk-aligned x0. An edit in the final partial chunk gives x1 equal to the width. An identical second frame gives no visits. An odd height exercises a one-row last band with `bandRows` 2. A width over 64 chunks exercises runs that cross a mask word. After any update, `previous_` must match the canvas, so that repeating the same frame reports nothing.